The bar plot view stores its display style as a plain int, and mode() returns an int as well. Any integer can be assigned or compared, and callers such as the menu checkmark logic and tests compare against unscoped enumerators. The wanted outcome is a strongly typed mode that the compiler checks, so invalid values and accidental int mixing no longer compile.

Today CBarPlotView declares an unscoped enum Mode with Bars, Lines and LinesAndMarkers, but keeps mMode as an int that defaults to LinesAndMarkers, and mode() returns int. Nothing stops an arbitrary int from reaching mMode. The unscoped names also leak into the class scope. I will make Mode an enum class, give mMode the type Mode, and have mode() return Mode. A typed member over an unscoped enum would still allow implicit conversion to int at the comparison sites, so the scoped enum is the stricter choice. The enumerator values 0, 1 and 2 stay explicit, which probably matters wherever the mode is persisted or exported.

Once the enum is scoped, every bare use stops compiling and has to be qualified. That covers the Bars and LinesAndMarkers checks in drawChart, the three onSet* slots, and the checkedInMode template. The template needs its non-type parameter changed from int to CBarPlotView::Mode. The existing menu test should compare mode() against CBarPlotView::Mode::Lines, which pins down that choosing the Lines item sets the typed mode. I still need to search the rest of the project for any code that uses mode() as an int.